When lambda makes a small move inside a minimiser call and the correction pairs are kept, the driver still treats the call as if it ended by a restart. The call then goes unrecorded and the normal post-call handling is skipped. Only a real restart should be treated that way.

Today `RestartRequest` renormalises, moves `multipliers_[0]` through `NextInverseLambda`, and sets `movedAtRestart_` before it decides anything. Only then does it choose between `kLbfgsRestart`, when `PairsStayValid` rejects the ratio, and `kLbfgsObjectiveChanged`, when the pairs are kept. So a small in-call move also raises the flag. `Run` reads it as `moved`, skips `RecordCall`, and in its empty `if (moved)` branch skips every post-call case. A call that goes on after an in-call move and then finishes normally is miscounted, and its status-driven lambda step is lost. I set the flag only on the restart path, so it means "this call ended because lambda moved too far".

In `Run` I drop the empty branch. I guard only the `status == -1` case with `!moved`, because that case would move lambda a second time after the restart already did. The `status == 0` branch and any later ones now run even when `moved` is set. I still need to check that they behave correctly after a restart, and that `movedAtRestart_` is cleared before each call. Tests should cover two runs. In the first, a small move inside a call keeps the pairs, and the call is then recorded and gets its normal -1 lambda update. In the second, a large move forces a restart, and lambda is moved exactly once.